When the main window closes with an unsaved open project, the "Save Project" question is hard-coded in English even when the interface language is Chinese. The prompt should use the current language's translation table, so Chinese users see it in their own language.

Closing the main window with an open, unsaved project shows a Yes/No/Cancel message whose text is "Save Project : " followed by the project path and " ?". The existing test pins that English wording. The close path probably builds the text from a literal rather than from the language table used elsewhere, which is why switching LangState().LanguageIndex to LangChinese leaves it unchanged. I plan to look the "Save Project" phrase up in the translation table by key, and keep the path and the " : " and " ?" framing in code, rather than translating the whole formatted sentence. The table probably needs a Chinese entry for the phrase, "儲存專案", if it lacks one.

The test extends the existing case. After the English prompt is cancelled, it sets the language to Chinese, clears the recorded dialogs, answers Cancel again and checks that close() returns false. It then asserts that exactly one message was shown and that its text is "儲存專案 : " + project + " ?". Finally it answers Yes and confirms the window actually closes.